The "generar" command has two gaps in its error handling. A huge --maquinas or --piezas count, such as 2147483647, is accepted and the command goes on to work with it. It should be refused at once with a message that names the option and says the rows do not fit. A generation that fails part-way may also leave some rows behind. It should add nothing at all and say so. The erroneous-input test suite needs cases for both, and it needs a way to run a generator against a database that has no problem loaded into it.

The data-driven test entradaErronea creates a fresh database for each row and always imports a tlx file into it: the row's own file for "calcular" rows, the good file for the rest. It then swaps the placeholders @BD@, @BLOQUEADA@, @TLX@ and @DIR@ in the arguments. After the command runs it compares the stored problem and a fingerprint of the database with their earlier values, so a failing command has to leave everything untouched. Every row starts from a loaded problem, so nothing can yet check a generator that fails on an empty database.

The command side is changing alongside this. The Lector in the generar command gains a count reader that checks each count against a limit from LimitesGenerador and reports "--maquinas: 2147483647 máquinas no caben" and the same for piezas. The generar command also now opens a transaction, so a failure part-way through should roll back everything. That probably produces the "No se ha añadido nada" message, though I still need to confirm the exact wording.

For the tests, I add a @VACIA@ placeholder instead of a new column. Rows that do not use it keep their current setup unchanged. When the arguments contain @VACIA@, I skip the import and replace the placeholder with the same database path. The later ProblemaDe and Huella comparisons then check that nothing was added to the empty base. The two huge-count rows use the normal loaded @BD@, pass an empty file, and expect the option-named message. The third row runs generar on the empty base with one machine, three parts, phases 2 to 4 and seed 7. My reading is that a route with more phases than machines cannot be built and fails after the machine is created. The expected outcome is "No se ha añadido nada" and an unchanged fingerprint.

What the tests must pin down: both huge counts are refused with the option and noun in the message and the database left alone, and a run that fails part-way leaves no machine behind. The choice of 2147483647 as the count keeps the refusal tied to the limit check and not to integer parsing.